The levels are being grown well beyond their drawn plan so that the water is wide and gentle enough to ride at speed, and the land is now traced on a much finer grid. Scenery props are still placed as if the level were its old size: they look sparse, they stay in a thin band near the shore, and each one becomes its own level object. A race has only a few materials to spend, so more props cannot mean more objects. The grown levels need denser scenery that reaches further inland, while the land and prop object counts stay small.

Today `AddProps` places up to `plan.count` props of one kind. It scatters candidates over the level box for at most 1200 tries. It keeps those whose inland distance lies between `plan.nearest` and `plan.furthest`, that keep 9000 from every prop already taken, and whose turned mesh fits inside `kMin`..`kMax`. Each accepted prop is pushed straight into `objects` as its own `LevelSolid`. The `kScenery` table was written for the plan's box. Now `kMin`/`kMax` are scaled by `kGrow` about the origin, and `kLandCells` rises from 40 to 96. The same counts and inland limits therefore give a thin scattering hugging the shore on a level 2.6 times wider.

I don't want to rewrite the table. A single multiplier, applied per kind, keeps the plans readable: four times as many of each prop, and the far limit scaled by `kGrow`. The near limit stays in raw units, because the distance a hut should keep from the water's edge doesn't grow with the level. With four times the target and a wider band to hit, 1200 random tries would often fall short, so I'll raise the try limit to 6000. The 9000 spacing between props is left as it is.

The real constraint is objects. Each `LevelSolid` takes a material, and quadrupling the props would multiply objects past what a race allows. Instead of emitting per prop, I'll bin each accepted prop into a land tile of `kLandCell * kLandTile` on a side. I'll then merge each non-empty tile into one mesh, translating every member by its offset from the tile's first prop and emitting one solid at that origin. The same tiling governs the land mesh, so I'm also raising `kLandTile` from 8 to 16. With 96 cells that gives 6 tiles a side rather than the 12 that 8 would give, which probably keeps the land's own object count near where it was with 40 cells. I could have grouped by kind over the whole level, but one huge object per kind likely hurts culling, and the tile grid already exists.

There are a few edge cases. The tile index is floored from `(p - kMin)` and clamped to `kTiles - 1`, so a prop lying exactly on `kMax` doesn't overflow. `p` is never below `kMin`, so no lower clamp is needed. `kTiles` is an integer division of `kLandCells` by `kLandTile`, which works out exactly for 96 and 16. The reach check against the box still runs on each prop's own mesh before merging, so merged meshes stay inside the level. A merged tile may spill slightly past its tile boundary, and that's acceptable. Objects now come out in tile order rather than placement order. That order is still deterministic from the seed, so regenerating should still give the same bytes.

Tests should pin down that regeneration stays byte-identical, that the total generated size stays within its budget (which will probably need raising alongside the larger images and denser land), and that each level's object count stays bounded. A useful extra check is that every prop vertex lies within `kMin`..`kMax` and that every merged prop object sits on land.